A delivered image reports only a 32-bit image id and its size. Cameras that run long or use GigE Vision extended ids number blocks beyond that, and devices that append chunk data after the image give callers no way to find it in the buffer. Callers need the stream's full block number and the location and length of any trailing chunk data for each received image.

The shared driver record for a completed receive has counters, an image id, a timestamp and an image size. Its accessors expose only those. The assembler now tracks block ids as 64-bit values when extended ids are enabled, and it knows when chunk data follows the image. None of this reaches the caller, because m_nImageID is 32 bits and there is no field describing the chunk region. I keep m_nImageID as it is, holding the low 32 bits, so existing users are unaffected. Alongside it I add a 64-bit m_nBlockId that holds the full number, 16 bits in the short form. For chunks I record an offset and a 32-bit size, with 0 meaning none. The image still starts at the beginning of the buffer with m_nImageSize bytes. I give each new field a read-only getter like the existing ones.

The assembler and the real driver still need a look so they fill these fields on completion. Tests should check block ids counting past 65535 in both forms, with the short form wrapping to 1. They should also check that the chunk offset and size point at the appended data.